The formula code can tell whether a document defines a parameter, but it has no shared way to say what kind of line a formula is. Features that need to know whether a line is a definition keep running into this. That covers a function or variable definition such as f(x) = … or a = …, a parameter set to a plain or complex constant, and an indexed graphing variable such as y_1 = …. I want one consistent set of rules for these cases, kept next to the existing document queries. Then every feature classifies lines the same way, including reserved names, style keys, numbered variables and comma lists.

The query file today has IsParameterDefined, which maps a variable to its key (the numbered key when it is the base of a numbered variable) and asks the document whether a parameter line defines it. It does not decide what counts as a definition or parameter line. I want those rules in one place, beside this query, instead of each caller inspecting node kinds itself. For the name checks I depend on the name registry: IsReservedSymbol, IsStyleKeyName and IsBuiltInVariable.

I am building the predicates up from small pieces. A reserved variable is a KindVariable whose code is reserved or a style key. An indexed variable is a KindSubscript with exactly two children, a pair payload of low 0 and high 1, and a variable as its first child. The header describes this as one index and no superscript. A definition equation is an "=" with two sides. Its left side may be a variable that is not reserved or an indexed variable, either one on its own or as the head of a two-child application, which covers f(x) = …. A definition line accepts either that equation or a comma list whose first item is one. Indexed variables are not filtered for reserved bases there. That is deliberate, because y_1 = … should read as a definition.

Parameters are stricter. The right side must be a complex constant. That means a signed number, or an imaginary term, which is i or a signed number times i, optionally negated. It can also be a sum of a signed number followed by an imaginary term. The left side is a variable that is not reserved, or a numbered variable. A numbered variable names its own parameter even when its base, like x, is reserved, and I am leaving a comment to explain that. The order is fixed on purpose: i·3 or 2i + 3 do not count, and I do not try to evaluate fractions. An indexed variable definition instead needs the subscript's base to be a built-in graphing variable.

Tests should cover each accepted shape and the near misses. These include a reserved or style-key left side, f(x) = 1, a comma list with a definition first, x_1 = 2 against x = 2, values like -3, i, -2i, 3 + 2i, and 2i + 3 rejected. They also include a subscript that carries a superscript, and y_1 = … against a non-built-in base. The header declarations go in alongside, and existing callers that classify lines themselves probably need a look so they switch over.